Each decoder's test file checks how it decodes dumps, but nothing pins the decoder's entry in the registry of supported types. That entry is its numeric id, name and size bounds. A wrong id, misspelled name or changed size limit would go unnoticed. Every decoder test, including nissan56's, should lock its registry entry.

Today the nissan56 tests call decode with kType on crafted dumps. They cover the format byte, the version byte, the active-low flag pairs and markers found too late. None of them checks what the registry says about nissan56: its id, its name string, or the dump sizes it accepts. Probably the registry is only reached indirectly through decode, so a mismatched row still passes. I want one shared parameterised suite, RegistryRowTest, defined once in RegistryRow.h along with the RegistryRow record and a registryRowName naming helper. Each decoder's test file then instantiates it with its own row. That keeps the expected values next to the decoder they describe, instead of in one central table that drifts.

For nissan56 the row is id 7, name "nissan56", sizes 0 to 256. The other decoders get their own rows in the same way. The shared test should check the id, the exact name and both size bounds against the registry. What the 0 and 256 mean (inclusive or exclusive, a minimum or something else) depends on the RegistryRow definition, and I still need to confirm that. The instantiation goes inside the anonymous namespace, after the existing tests.